The up.ini reminder key (section "Ver", key "date4") and the default reminder period are spelled out separately in the settings model and in the program-folder initialiser. The settings header also exposes `LoadSettings` in a casing unlike the rest of the console API. I want one shared definition of the up.ini layout so that the reader, writer and fresh-folder default cannot drift apart, and I want the method name to follow the camelCase convention.

Today `SettingsModel::LoadSettings` reads the reminder period from up.ini with the literals "Ver" and "date4", and `save()` writes it back with the same literals. The tools-side `initProgramFolder` reads and writes that key a third time and takes its fresh-folder default from `console::DefaultReminderPeriod`, which lives in this console header. That makes a tool depend on the console for a fact about a hand-off file. I am moving the section, key and default into a common `UpIni` definition. The default goes away from here, while `MinReminderPeriod` and `MaxReminderPeriod` stay because they describe the dialog's list.

The rename to `loadSettings` means the caller in `ConsoleModel` must change too. That caller is also being renamed from `FormCreate` to `startUp` at the same time. Nothing should change in behaviour: the same file, section and key, and the same default value. A test should check that a fresh program folder gets the default period in up.ini, that an existing period is kept, and that load/save round-trips through the same key.